The title and tooltip already judge the newest reading's age at a later time when the wall clock lags the monotonic time since the reading arrived. The graph's current-value block, its spoken label and the plain menu summary still judge it at the raw clock time. After a clock jump they can show a reading as fresh while the title calls it stale. All of them should agree on how old the latest reading is.

Today GlucoseGraphView hands clock_->now() to GlucoseGraphRenderer::draw and accessibilityLabel, so the value block and spoken label age the newest reading against the wall clock. The title goes through StatusBarViewModel::statusAccessibilityText, which inlines judgingTime(glucoseHistory_.back().date, now). The fix is to lift that inline step into a view-model method, newestReadingTime(now), and use it everywhere. The graph view has no view model, only a Clock. So I give the view an injectable function from now to reading time, and StatusBarController sets it to capture the view model by reference. The lifetime holds because the view model owns the controller, which owns the panel. I don't hand the view a snapshot, because the view computes now itself at paint time. While the function is unset, the view falls back to now.

The renderer must keep using `now` as the window end and for the reading count. Only the value sentence uses the later time. Setting the function should trigger a repaint and a refresh of the accessible name. The menu state carries the time as an optional, and entries hands readingSummary the menu's now when it is absent. Tests should pin down the unset fallback. They should also advance monotonic time past the clock and check that the summary and label read stale while the window contents stay the same.